Building or updating a large compound index is slow. Each insert scans every node entry by entry on the way down, recounts the whole leaf's bytes to see whether it still fits, and allocates a fresh path. Walks also have two problems. Positioning a tag that has a FOR clause is refused even though its key can be computed. On a damaged file, re-finding the current record by its key can step back onto the same entry forever. And a long walk that changes direction can be taken for a loop. Inserts should be faster, and walks should be robust.

Today `descend` takes a `Pred` and uses `find_if`, so every level costs a linear scan of the node. The predicate "at or after (key, recno)" is monotone over a node's sorted entries, so a binary search with `partition_point` finds the same index. I make `descend` a template on the predicate, so the lambda is no longer wrapped in a `Pred`. `descendTo(key, recno)` covers the common case. On a damaged node that is out of order, `partition_point` still ends somewhere; the walks check the order they meet, so that is enough.

`fits` currently calls `leafBytes` over the whole leaf on every insert. I have it take a non-const `Node` and go through a new `leafSize`. It caches the leaf's largest recno and its key bytes in the node, marked `sized`, and works out the total from entry count times `entryBytes` plus those key bytes. Every path that hands out a node must reset these fields. The node store will reuse spare nodes, so its blank-node routine clears them. I keep the insert's `std::vector<Step>` as the member `path_` so it keeps its capacity. Nothing re-enters `insertEntry` while the path is in use, but I should still check that.

For walks: `Position::steps` counts every sibling move since the walk began. A long walk that goes back and forth can pass the page count without looping. I add `direction` and count only a run in one direction, resetting it when the walk turns. Separately, `standsOn` reports whether a position still sits on the entry it last returned for this recno, with the version unchanged. Positioning can then keep that entry instead of searching from a key that may not match on a bad file. With that, a FOR tag only needs an evaluable key.

Tests should pin down several things. Inserts must give the same trees as before. A mismatched key must not make the walk loop. A long walk with turns must not trip the loop guard. And positioning on a FOR tag must succeed.